Input fields need two text checks that the keyboard and key-text code does not offer today. One check decides whether an entry is purely numeric, meaning blanks, then decimal digits, then blanks. The other decides whether wide text matches a picture mask when both are read as single-byte ANSI text. Without them, each form has to re-implement this logic itself and may get it wrong.

The key code module only translates between key codes, names, characters and virtual keys. Nothing there checks the text a user types. Callers hold wide strings, but the picture-mask matcher, TString::MatchPattern, works on byte strings. So I will convert both the text and the mask with Platform::WideToAnsi and hand them to the existing matcher. I will not write a second mask matcher for wide text, because the code page conversion is exactly the behaviour the mask semantics assume. I will declare the matcher next to the other key helpers, taking std::wstring_view, and the header then needs string_view.

For the numeric check I will scan leading blanks, then ASCII '0' to '9', then trailing blanks, and require the end of the string. I will not use iswdigit, because it could accept digits from other scripts. Empty text and blanks alone count as numeric.

The tests should cover empty and blank input, padded digits, an inner blank, a sign, a decimal point, a trailing letter, and an Arabic-Indic digit. For the mask, they should cover "\"" and "$" positions, "?" matching é, "*" with too-short input, and an empty mask accepting anything. I will use WideToUtf8 for the failure messages.